The monitor's CSV output is hard to use. It has no header row. Totals are cut to two decimals, so a channel at 2/3 prints "-0.67", and a whole total prints as "1.0". A decimal-comma locale may also leak into the numbers. When writing the output fails, nothing notices. The output should name its columns, keep totals precise with "." in every locale, and stop with status 1 if the output breaks.

Today the monitor prints one line per counted record: a local timestamp, the channel name, and a total string that `csvLine` takes ready-made. The totals come out with two decimals, "-0.67" for two-thirds and "1.0" for one. The implementation includes QLocale, so the formatting probably depends on the user's locale. That is wrong for a CSV whose fields are split on commas. I will add a static `totalText` that formats with QString::number, which always uses ".". It keeps nine significant digits but never fewer than two decimals, capped at 17, and then trims trailing zeros and a bare point. Zero needs its own case because log10 is not defined there, and "-0" has to become "0". The output also gets a `kCsvHeader` first line, "time,channel,total".

Output writes go through a `writeLine` that checks for failure. On failure it reports on stderr and finishes with status 1, and the `run` comment should say so. Tests should check the header, check the precision cases (1/3, -1/4, 1/65535, 65535/7) under a Slovak locale, update the old expectations, and cover the failure paths.